The test HTTP server can only answer properly or go silent (before the headers or after them). That leaves the download client's handling of bad servers untested. We need tests for a body cut short, a Content-Length that is wrong in either direction, a connection dropped right after the request, and a server that sends its body very slowly but never stops. The last case matters because the client should now wait for a server that keeps sending, however slowly. Tests also need to refuse every connection for a while and then serve normally again.

Today each route in the server holds a status, headers, a body, optional credentials and a stall setting. The server thread accepts connections and adds incoming bytes to a buffer for each connection. For each complete request it looks up the route by the full path, then by the path without its query, and falls back to the 404 page or the fallback page. A route with a stall either says nothing or sends headers announcing 100000 bytes. Every other route gets a well-formed response, with the body left out for HEAD. Nothing can produce a response that is structurally wrong, so the client's error paths for such responses cannot be reached from a test.

The client is changing as well. It drops curl's low-speed limit and measures silence itself, counting from the moment the request goes out or from the last byte received. A server that drips bytes is the one case that tells the two policies apart. An interval below the stall time must succeed even when the whole transfer takes much longer than the stall time. An interval above it must fail. The client is also gaining a way to set short timeouts for tests, so intervals can stay small.

I will keep the misbehaviour per path, like the stall setting, and store it in the route as an optional value, with an interval that defaults to 1000 ms. Routes that never set it keep working exactly as before. The lookup stays the same, and the misbehaviour check comes before the stall check, so a path gets one or the other. The work goes into a static helper that writes the badly framed response straight to the socket. After it runs I clear the buffer and return, so any pipelined bytes are dropped and nothing else is answered for that batch. Refusing every connection is different: it is a server-wide switch the test thread flips while the server thread reads it, so it needs to be an atomic bool. I check it when a connection is accepted, aborting and deleting the socket. I check it again when a request arrives on a connection that was already open, so a reused keep-alive connection also fails.

The cases need care. CutBody announces the full length, writes half and calls disconnectFromHost rather than abort, so the half actually reaches the client before the close. Half rounds down for odd sizes. ShortLength sends more than it announces and leaves the connection open, so the leftover bytes sit where a reused connection would read its next response; the client should probably not trust that connection. LongLength would block forever, so it aborts after the interval, which keeps a test from hanging. Trickle parents its timer to the socket so the timer dies with it. It captures the body by value and keeps a shared byte counter. It stops once the counter reaches the body's size, which also covers an empty body on the first tick. CloseAtOnce simply aborts.

Outside this file, the header needs the new enum with a comment for each mode, the setter taking an interval that defaults to 1000, and the connection-refusing switch. The setter builds a fresh route with only body, mode and interval set.

Tests should pin down several behaviours. A cut body and a too-long length are reported as failures, the latter only after the interval. A too-short length does not corrupt a following request. An immediate close yields a connection error. A trickle faster than the stall limit completes with the exact body, while one slower than the limit fails. Refusing connections makes a fetch fail, and turning it off again lets the next fetch succeed.